Typing a shifted symbol such as ":" or "(" into a control loses the character. The key has no virtual key of its own, so the key-down handling drops it. The character should still reach the control, because users expect such symbols to appear when typed.

In TPeerLayer::KeyPress, the translated key message is dispatched to the target and then checked: if the layer is not weak, or m.Key is zero, it returns true and stops there. A shifted symbol with no virtual key comes through with m.Key at zero, so that early return consumes the event before its character is ever delivered. I think the zero check was meant to catch a key that a handler had swallowed during Dispatch. It also catches keys that never had a virtual key to begin with.

My fix records whether m.Key is non-zero before dispatching. Only when it is do I dispatch the key-down and apply the early return. I also gate the Tab, Return and Escape navigation block on that flag, so a keyless event skips all key-down handling and falls through to the character path. A test should type ":" and confirm it arrives. It should also confirm that a handler zeroing Key still suppresses the character, and that Tab navigation is unchanged.